The test that descending to a specific action calls that action's own routine only checks anything when the run stops because the routine is not written yet. Now that the action bodies run, its passing case checks nothing. It should confirm that taking's routine really ran.

Right now the test looks up taking's routine in action_routines and runs qv_fn_DESCEND_TO_SPECIFIC_ACTION_R. It makes an assertion only when exit_code is 1, and then it expects the output to name the routine as unwritten. When the body is written and runs cleanly, the test passes without looking at anything. That proves nothing about whether the descent reached the right routine.

I will swap which branch gets checked. If the output does not name the routine, the routine ran, so I look for something it leaves behind. Each action body hands its three specific rulebooks on before any rule runs. For taking, that puts 134 in word 2 of specific_action_rulebooks. This fits the 128 + 3a pattern that the new ActionBodies test asserts, probably with taking as action 2. The value is written before any rule of taking runs, so the check holds even if a later rule is unwritten and stops the run. If the output does name the routine as unwritten, the test still accepts it, as before, but no longer relies on the exit code.